The level editor window shows no information about the level map or the tiles, and the map can't be shown as tiles. Level maps are built in the background. When a map is done, the window should pick it up on its own. It should also report status for the map and for the tiles in the Level Info box, with the full tiles text available on hover. A checkable "Show tiles" entry in the View menu should let users turn tile display on and off. Its checkmark must stay in step with the editor's state, just as the other View toggles do.

The window class is a thin Qt shell around `editor_`. It builds its controls in `BuildControls`, builds its menus in `BuildMenus`, and mirrors the editor's state back into the widgets in `SyncMenus` and `SyncPanels`. Every user action is routed through `Run([&] { ... })` so the editor call is followed by whatever resync `Run` performs. The Level Info group box is 89 pixels tall. It holds the level name, byte usage, free space and mouse position, and its last row sits at y=72. It has no room for anything more.

The editor now produces level maps on a worker thread. The window needs two things from that work. First, it needs to learn that a map is ready. Second, it needs to take the map on the GUI thread, because the editor's state and the widgets must not be touched from the worker. I plan to register a notifier with `editor_.SetMapReadyNotifier` in the constructor. The notifier does no work itself. It posts a lambda with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, and that lambda calls `editor_.TakeMap()` inside `Run`. Posting the call keeps the hand-off on the event queue. Wrapping it in `Run` means the panels resync the same way they do after a click. I considered a signal/slot pair with a dedicated signal. That would need a new signal declaration for one use, and the functor form of invokeMethod with the window as context does the same job. Using `this` as the context object probably also means a posted call is dropped if the window is destroyed first. I still need to check whether the editor can fire the notifier after the window's teardown starts, and whether it stops its worker before `editor_` is destroyed.

For the labels, I am adding `lblMapInfo` and `lblTilesInfo` to the Level Info box below the mouse-position row. They go at y=87 and y=115, each 177 wide and 28 tall, with word wrap turned on so that two lines of status fit. That means growing the frame from 89 to 149 pixels tall. I also need to check that nothing placed directly below the frame at x=646 now overlaps it. `BuildScreenExitFrame` runs right after and is the first place to look. `SyncPanels` copies `editor_.lblMapInfo` and `editor_.lblTilesInfo` through `SetLabelText`, as it does for the other text labels. The tiles text can run longer than two wrapped lines, so I am also putting it in the tooltip. The tooltip is updated only when it changes, to avoid churn on every sync, the same way `lblLevelName` is handled.

The menu entry follows the existing View toggles. `mnuViewTiles` is created with `check(item(...))` and has no shortcut, which is why the key is 0. It calls `editor_.mnuViewTiles_Click()`, and `SyncMenus` sets its checked state from `editor_.mnuViewTiles`. Because the checkmark is driven from editor state rather than from Qt's own toggle, the action stays consistent even if the editor refuses or changes the toggle.

The header needs the new `QLabel*` and `QAction*` members. I am placing them next to their siblings and initialising them to nullptr.

For tests, the important behaviour is the threading. When the notifier is fired from a non-GUI thread, `TakeMap` should run on the GUI thread only after the event loop turns, and the labels should then show the editor's map and tiles strings. Toggling the menu should flip `editor_.mnuViewTiles`, and after a sync the action's checked state should match it. Finally, a tiles string longer than the label should still appear in full in the tooltip.